The number-convention frame and the text-reading frame each build the same row by hand: a caption label with an access letter, tied to its drop-down for screen readers; a tooltip on the drop-down; a small gap; then a second label and drop-down of the same kind. Each also stops mouse moves over its boxes from reaching the frame's hover rule. The two copies can drift apart. Both frames should get this row, and these behaviours, from one shared place, with no visible change to either frame.

Today each frame's constructor makes its own QHBoxLayout with zero margins. For each drop-down it adds a QLabel whose text carries an ampersand access key, makes the combo that label's buddy, sets the combo's tooltip and adds it with stretch 1, with addSpacing(8) between the two pairs. Each file's MakeBox also sets Qt::WA_NoMousePropagation on the box it returns, so moves over a drop-down do not reach the frame's hover rule. The TextReadingFrame constructor has the same structure word for word; only the captions, tooltips and names differ.

I want a single function that takes the parent frame and a list of caption, combo and tooltip triples and builds that layout. Both constructors then shrink to one call. A list fits better than a two-pair signature because nothing in the pattern needs exactly two boxes. I also want the mouse-propagation attribute to belong to the shared layout code and not to each MakeBox. It is part of how a box sits inside a hovered frame, not part of how the box is filled from settings, so it comes out of both MakeBox copies. The risk is dropping it: the helper must set it on every box it lays out. It must also keep the zero margins, the stretch of 1 on each combo and the 8-pixel gap between pairs but not before the first one.

Both frames will include the new header in place of QHBoxLayout and QLabel. Any other frame that lays out labelled combos the same way probably deserves a look. A test should check, for each frame, that every combo has a label with the expected text whose buddy is that combo, that the tooltips are unchanged, and that every combo has WA_NoMousePropagation set.